In the printed reports, two texts that sit side by side on a line can end up touching. In the orders report footer, for instance, the "Pedidos" caption and a six-digit count run together and read as "Pedidos400000". A long payment form next to the status column can do the same. Neighbouring texts on a line should always keep at least one blank between them, measured in the font of the text on the left. The report field tests should catch this: today they pass as long as two texts merely touch without overlapping.

Right now the check over the recorded text runs only guards against overlap. For each unordered pair on the same line, where one run's vertical middle falls inside the other's top-to-bottom band, it measures the shared horizontal span and fails only if that span exceeds half a pixel. Two runs that end exactly where the next begins pass. That is the case that prints "Pedidos400000". The recorder keeps each run's text, position, width and point size, but not its font, so the test has no way to tell what a blank would measure.

The cause is in the page layout. A text element gets room up to the left edge of the next printing element on its line and no further. A caption that fills its box, or a field that wraps to fill the width it was given, can therefore end flush against its neighbour. So the layout should leave each text a blank short of its neighbour: a space's advance in that element's font, in twips and rounded up. It should not give up more than half the distance to the neighbour, though, or a narrow field beside a close neighbour would lose almost all its room. That needs a small helper in the font metrics code that returns a space's width in twips for a report font.

In the test, I store the whole QFont on each recorded piece next to the point size, taken from the text item in drawTextItem. The check becomes directional. For every ordered pair where the first run starts at or left of the second and the two share a line, the gap between the end of the first and the start of the second must be at least a space in the first run's font, measured with QFontMetricsF against the paper device, minus half a pixel for the anti-aliased edge. I use the left run's font because the blank belongs to the text that ends there. A fixed pixel margin would be wrong for small and large fonts alike. The inner loop now covers every b rather than only b after a, since order now matters. It skips a equal to b, pairs where a starts right of b, and pairs that are not on the same line. If two runs start at the same x, both orders get checked and the gap comes out negative, so that still fails, as it did before.

The failure message should read usefully: which text ends how many pixels before which other one, and how wide a blank is. Then a regression shows directly which two fields collided.

The orders data needs to reach the problem. I set the footer's order count to "400000", the value that reproduces the run-together reading. I also add a third order whose payment form is forty characters long, "CARTAO DE CREDITO PARCELADO EM DEZ VEZES". It wraps in its column beside the status, so the gap between a wrapped field and its neighbour is covered too, not just single-line captions.

The test should pin down that across the reports it already covers, every pair of neighbouring runs on a line keeps at least a blank apart, within the half-pixel allowance. The existing clipping assertions must still hold alongside it, so shrinking a field's room must not push its text outside its recorded clip. If the half-distance fallback ever leaves less than a blank between two very close elements, the new check would flag that as well. I should look over the reports' layouts for such tight pairs.